The NaCl–CaCl2 cotectic bound test checks the message only when a reading gives a final brine. If those readings ever stop being final, the message check silently never runs and the test still passes. The test should fail when that check stops running.

The test goes through every cotectic bound, reads the values just inside and just outside it with std::nextafter, and checks cotecticOutOfRange on each. It checks message, CotecticOutOfRange outside and None inside, only inside `if (got.final)`. That guard is the weakness: a change that stopped the engine producing final results would turn the message assertions into no-ops without any failure. The same kind of guard shows up in other loops and random walks, and I'm adding counters there as well.

I'll count the readings that reach the message check and assert a floor after the loop. Of the 54 readings, 42 give a final brine. I'll require at least 21 rather than exactly 42, so the bound table can still be adjusted without rewriting the test, while a check that stops running still fails. A comment will note the expected count and what a shortfall means.